Today the ".asc" outputs are committed before the material file is written. If writing the material file then fails, or the user declines to create it and deletes the old one, the outputs and the material file no longer match. The material file should be written and appear together with the other outputs, all or nothing.

Right now write_material_file owns its own OutputFile. It opens the file, writes material_file_bytes into it and commits it straight away, so the material file appears on its own. The scene outputs are also committed file by file in write_scene_outputs, and that happens before the material step runs. A failure in the material file therefore comes after the outputs are already in place. The delete of an existing material file also runs at once, inside run_material_step.

I'll rename the function to prepare_material_file. It takes an OutputFile from the caller and ends with finish() instead of commit(), which leaves a flushed, unseen temporary that the caller commits together with the others. The include for output_file.hpp moves into the header, since OutputFile now appears in the signature.

Callers also have to change. run_material_step gains the file and a delete_existing flag, and the deletion becomes a separate delete_material_file step that runs after the outputs are committed.

A test should check two things. When preparing the material file fails, no output appears and the old material file is unchanged. When the whole run succeeds, every file appears together.